Starting the system MIDI back end today also installs it as a process-wide global, and what it logs goes to the default debug category. The wanted behaviour is that callers receive the back end and decide who owns it and where it goes. Its log line should land in the device logging category, so that tools like the latency bench can filter it.

Right now installSystemMidi creates an RtMidiBackend through RtMidiBackend::create, logs the API name with plain qDebug, hands the back end to setMidiBackend and returns a bool. Callers such as setting up the controller link and the bench's main only learn whether it worked. Everything afterwards reaches the MIDI system through the global midiBackend(). That global is what ties DetectionDevice, ControllerLink and the in-process simulator together. The simulator also swaps in its own LoopbackMidi through the same setter. I want that coupling gone. The function should return the std::unique_ptr<MidiBackend> and let the caller own it and pass raw pointers on. The error string stays an out-parameter, and a null return means failure.

The logging moves to qCDebug(lcDevice), so DeviceLog.h has to be included. Other files change along with this. The controller link setup stores the returned back end in its result and warns when it is null. The bench checks the pointer and hands midi.get() to ControllerLink. DetectionDevice takes the back end in its constructor. A test should check two things: on failure the result is null and the error is filled, and on success nothing global is set.